Today doorlock-check exits 0 whenever no property is found violated, even if one of the properties was never actually checked. A script or CI job reading the exit status then treats an unproven property as proven. The wanted behaviour is a distinct exit status for the case where nothing failed but something was left not checked. The usage text and header comment should document it.

At the end of main, once the report is written, the loop over PROPERTY_COUNT returns 1 for the first property where propertyFails holds, honouring --strict. Otherwise it falls through to return 0. A property whose verdict is VERDICT_NOT_CHECKED does not count as failing, so it ends in 0. That makes "nothing went wrong" look the same as "everything was shown to hold". The shared exit-status definitions are gaining EXIT_STATUS_UNPROVEN with the value 4 and a table entry. So I use those named constants, including EXIT_STATUS_FAILED and EXIT_STATUS_PASSED, rather than bare numbers.

A violation still wins. The loop keeps returning on the first failing property. Along the way it records whether any verdict is VERDICT_NOT_CHECKED, and only after every property passes does it choose 4 over 0. The reordering limit without --strict stays as it is. I update the file's header comment and the usage text to describe 4. Tests should pin three cases: 0 when every property holds, 4 when one is not checked and none fails, and 1 when one fails and another is not checked.